Edits made in the registry tree view cannot be undone. Once a value is set, a key is reset to its default or a whole branch is reset, the change is committed and the user cannot step back or forward through it. We want undo and redo for these edits. Stepping back must return the affected part of the tree to exactly the committed state it had before, including directories and list entries that were created or removed. Open views must stay where they are: nodes that did not change keep their rows, selection and expansion, rather than the whole tree being redrawn.

Today `NodeTree::commit` finds the node and returns early if it has nothing pending. Otherwise it announces, applies and closes each structural change on its own, then reports `committed(target)` to the observer. That covers moving forward. Nothing puts back a committed state the tree had earlier. An undo step therefore has nothing to call, and the observer gets no notice before a commit changes anything, so nothing can record what an edit is about to overwrite.

I see two easy ways out, and neither works. The first is to reset the whole model on undo. The registry already has an about-to-be-reset path, but that throws away every view's expansion and selection. The second is to replay inverse set and remove calls through the two-phase edit API. That cannot bring back a directory that came from defaults with its from-defaults flag, or a list entry built from a template, and it would need its own inverse for each kind of edit. I'd rather work from a snapshot of the committed subtree at a path. Restoring compares that snapshot against the live tree. Where a node exists in both and is the same C++ kind (compared with `typeid`), it stays in place: a key takes its value back, and a directory takes its from-defaults flag back and recurses into its children. Children missing from the snapshot are removed one at a time. Children the snapshot has but the tree lacks are inserted one at a time. A node whose kind differs is removed and then reinserted. Views see only real insertions and removals, so everything else keeps its place.

Inserting needs care. I build an empty copy: a plain committed copy for a key, and `emptyCopy` for a directory, so that a list copies its template into the new entry. I mark it created and attach it to the parent. If the parent refuses it, the parent pointer does not take, so I delete the copy and report failure. A directory is then filled quietly, with no announcements, because it is still hidden. Only after that do I announce the insertion and settle the node. Settling a key means revert, which drops its empty pending value. Settling a directory means commit, which keeps it and its content.

Edge cases. An empty path returns false. A snapshot that holds no node removes whatever is at the path, and the announced path becomes the parent. When nothing exists at the path, the parent is `m_top` for a top-level path or is looked up otherwise. If that parent is missing or is not a directory, restore returns false. At the end the path is announced as committed, so views repaint changed values above and below it, the same as after a commit. I skip this when the announced path is empty.

Around this, `commit` gains an `aboutToCommit(found)` call to the observer before its changes, so a recorder can take the before-snapshot. `Registry` forwards snapshot and restore and implements the new observer hook. `NodeKey::restoreFrom`, `NodeDir::emptyCopy`, `setFromDefaults` and `NodeSnapshot::committedCopy` also need to exist in the node classes; I still need to check those. Profile edits then run through an undo stack.

Tests should cover: restoring a removed key; restoring a removed directory with its children and the from-defaults flag; restoring a removed list entry; a node replaced by one of another kind; a snapshot of absence removing a node; false when the parent is gone. They should also check that the observer sees one insert or remove per node that actually comes or goes, that unchanged nodes keep the same identity, and that `aboutToCommit` fires before any change.